Every sampling pass of the process probe reopens /proc and walks it with opendir/readdir. That allocates a DIR stream each time. Counting a directory's entries also wraps the descriptor in a DIR. On a machine with around a thousand processes these walks run on every refresh, and the cost adds up. The wanted outcome has two parts. The probe should keep one /proc handle across calls and list process ids from it cheaply. Directory counting should stop allocating. Results must not change: pids in order, dot entries ignored, and failures reported as before.

Right now `ProcessProbe::listPids` builds `root_ + "/proc"` and opendirs it on every `sample()` call. It parses each name with `ProcParse::number`, keeps the positive ones and sorts them. Then `sample()` opens /proc a second time as a scoped `DirFd` so it can use relative paths. `countEntriesAt` opens its target, calls `fdopendir` and readdirs through it. So each refresh opens /proc twice and allocates DIR streams, even though all we need is the names.

I'll add a helper in the proc_files code that calls `getdents64` directly into a 32 KiB stack buffer. It first lseeks the fd to 0, so a descriptor that is held open can be walked again from the start. It retries on EINTR, skips "." and "..", and passes each name to a callback. Both `countEntriesAt` and a new `ProcFiles::listPids(procFd, out)` are built on it. `listPids` parses names with `std::from_chars` and accepts a name only if the whole of it parses and the value is greater than zero. I keep the /proc fd in `procFd_` for the life of the probe. It is opened lazily, so a root whose /proc shows up later still works. That needs a destructor that closes it, and copying must be deleted so two objects never close the same fd. I'm not using a cached DIR with rewinddir because it would still carry libc's allocation, and the stack buffer is large enough for /proc on a typical machine.

Edge cases to handle. When the walk fails, `countEntriesAt` must still set `*error` from errno and return -1, and it must close the fd either way. When `listPids` fails, the probe clears the pid list. The sort stays, since trees that aren't procfs may not list in pid order. Tests should pin down that repeated `listPids` calls on one fd return the same set. They should also cover that non-numeric names, "0" and names with trailing junk are skipped, and that `countEntriesAt` leaves out the dot entries.